Several test sources and at least one library source don't match the project's formatting style. Some lines run past the column limit, some put `+` and `||` at the end of a wrapped line rather than the start of the next, and long braced lists are packed or wrapped inconsistently. Running the formatter over these files should produce no further edits, so that formatting noise stops showing up in unrelated reviews. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, `ShippedProfile` builds the fixture path by ending one line with `+` and continuing with `QLatin1String(name)`. The `PortEntriesAndPortNames` test packs six port descriptions onto two lines inside the `PortEntries` call. Its range-for puts the first `TCase` right after the colon and continues the list on lines aligned under it. The other files have the same patterns: binary operators trailing a line, one-line `TCase` struct definitions, a `template <class T>` sharing a line with its function, and calls that run past the column limit. The cause is probably the formatter configuration, which breaks before binary operators and enforces a column limit. As they stand, the sources do not match its output.

I want to apply the formatter's own output rather than hand-tune layout. A hand edit would just drift again. So `+` and `||` move to the start of continuation lines. A braced argument list that no longer fits is split one element per line. The range-for breaks after the colon and indents the initializer list on its own.

The risk in a pure reformat is an accidental token change. The adjacent string literals forming the expected `PortEntries` join must keep their exact text and split point. The `" /dev/pts/ 5 "` and `":x"` cases must keep their spaces. The same goes for trailing commas and the comments beside the version-comparison cases elsewhere. The other files need the same pass, including the `PortEntries` implementation whose lambda wraps `||`. Nothing new needs testing. The existing tests should pass with unchanged expectations, and a formatter dry run over these files should report no changes.